Discovery rounds give up too early when stray datagrams reach the client's socket. Today one junk or damaged datagram ends a round's wait as though no supervisor answered. So a few of them can use up every round, and real domain answers that come just after are missed. A round should ignore such datagrams and keep waiting for a real answer until its deadline.

Right now discoveryRound sends to the broadcast address and to each listed supervisor, then calls connection.receive() once. If that call gives nothing, the round returns true with nothing found. A stray datagram that does not decode (too short, blank, wrong version) makes receive fail at once. The round's whole wait is then spent on garbage. The sender is also taken from connection.peerAddress(), which reflects the last datagram whose body the connection got out of its bytes.

I'll use the shared receiveMessageDatagram helper, the same one broadcast queries now use. It runs receiveDatagramTaken and decodes each body into a fresh TnMessage. Anything that fails to decode is dropped within the same deadline, and a later honest datagram is still taken. A partly read datagram leaves no fields behind. The sender's address travels on the message itself, so I read answer.address() instead of the connection's peer. Bytes that do decode but are not a domain answer still end the round, as before, because domainAnswer returns null. A test should send junk followed by a real domain answer and check that the host is found. Junk alone should end the wait at its timeout.